Truecolour PNGs that mark one colour as transparent through a tRNS chunk are not drawn right in every case. Transparency should follow the file's stored samples exactly, including 16-bit images, interlaced images and images that carry gamma, and should not depend on the colour after it is converted for display. We also need a build that uses no SSE2 at all (defining DASHTUNE_PORTABLE) and gives the same pixels. Paeth-filtered rows, which are common, should decode faster. Filter, colour-type and interlace numbers should read as named values.

Today a truecolour image with tRNS is drawn by handing `DrawTransparentMask` a single colour from `GetTransparentColor`. That colour is probably compared against the pixels after they have been converted to eight bits per channel and passed through the gamma table. A 16-bit key that differs from other colours only in its low bytes, or any key once gamma has moved the values, then marks the wrong set of pixels. The decoder is the only place that still has the stored samples, so the mask has to be built there.

In `TChunkIDAT::LoadFromStream` I read the key once. It exists only for colour type 2 with a tRNS of at least six bytes, as three big-endian 16-bit samples. I size `KeyMask` on the header to `KeyMaskRowBytes() * height`, zeroed, and I empty it when there is no key so nothing stale is left from an earlier load. After each row is copied I compare the unfiltered row's samples with the key, one or two bytes per sample depending on depth. For every match I set a most-significant-first bit at `column_start + k * column_step`, which also covers the Adam7 passes. Reading tRNS at this point is only sound if it comes before the image data. The chunk loop will skip a tRNS that follows IDAT, so that should hold. The drawing side then has to use the mask instead of the colour.

Separately, every SSE2 block is keyed to `__SSE2__`, so a portable binary cannot be forced. I will define one macro, `DASHTUNE_PNG_SSE2`, only when SSE2 is present and `DASHTUNE_PORTABLE` is not defined, and test that macro everywhere. The scalar paths already exist: Sub, Paeth and the 16-bit RGBA pair copy all fall back to them.

Paeth is serial, because each pixel needs the result for the pixel to its left. The present code finds a three-way minimum, does two equality compares and two selects, masks with 0xFF, and round-trips the pixel through a `uint64_t` with `memcpy`. A narrow store followed by a wide reload probably stalls on store forwarding, so I will assemble and scatter the pixel byte by byte. For the choice I will use the standard's rule directly. The predictor is not a when pa exceeds pb or pc. In that case it is c when pb exceeds pc, otherwise b. I compute `b ^ c` up front because it does not depend on a, and I pick with xor/and so the chain that waits on a stays short. Ties still favour a, then b, as the standard requires. Each 16-bit lane holds one byte with a zero high byte, and nearest never exceeds 255, so `_mm_add_epi8` wraps exactly like the sum modulo 256. The high bytes stay zero, so `_mm_packus_epi16` still packs correctly and the mask step can go.

The literal filter, colour-type and interlace numbers become `png::` constants, and the pass count comes from `kAdam7.size()`. This changes no behaviour, but it keeps this file in step with the encoder, which asserts that its filter names match.

Tests should check the SSE2 and scalar Paeth outputs against each other for offsets one to eight. They should include the tie cases pa == pb, pa == pc and pb == pc, and sums that overflow. A 16-bit truecolour image whose key differs from a neighbour only in a low byte should mask exactly the keyed pixels, both with and without gAMA, and both interlaced and not. A tRNS shorter than six bytes should produce no mask. A portable build should decode byte-for-byte the same images.